When a project file has two rows for the same destination (or extra) on the same panel, opening it succeeds silently. The panel pictures then show one row while the generated controller file uses the other, so what the user sees is not what gets sent. Opening such a file should fail with a clear message. The message should name the destination or extra, its number, the panel and the offending row, and tell the user to delete one of the rows in an SQLite tool before opening it again. Placeholder rows should not count as duplicates.

ReadRows steps through the statement's results and fills the MemTable row by row. When there is no `wanted` filter it reads all columns. Otherwise it reads the non-content columns first, asks `wanted` whether the row is needed, and only then reads the contents. Nothing checks for a repeated key. Two rows with the same EXTRA flag, NRO_DESTINO and PAINEL both go through, and later code probably treats them inconsistently: drawing picks one and the controller export picks the other.

I want to refuse such files at load time through `reader.Refuse`, because the reader already uses that path to reject files. I keep a set of (isExtra, number, panel) tuples. The check runs right after the non-content columns are read and before `wanted` is consulted, so a filtered load still sees every row. Checking inside `wanted`, or only for rows that pass it, would let duplicates slip through. The fields are looked up once with RequireField. A row is skipped if its number or panel is not an int32, or if NOVO marks it as a placeholder, since placeholders are never shown. A missing or non-bool EXTRA counts as "not extra". If PanelPositionFromNumber maps the panel number to a position, the message adds the panel code. The message reports `row` as the second occurrence. I still need to confirm that `row` is counted the way users would understand it at that point in the loop.

Tests should cover several cases. Two destination rows on the same panel must refuse with the expected text. A destination and an extra sharing a number and panel must load, and so must the same number on different panels. A duplicate where one row is a placeholder must load. A duplicate must be caught even when `wanted` rejects the row.